When the analysis refuses a taking (a trait that shares a base trait with another trait the model takes), evaluation leaves that trait's lines out, but the expression and assignment typing still follow them in several places. Dotted reads that pass through a holder, writes to such a member, and narrowings that only a refused taking supplies can all end up typed by the refused trait. A model's own line that was refused as declaring its member again also still types reads. The static types should match what evaluation actually does, so that reads and writes are checked against the lines that are really kept.

Today BindExpressionTypesVisitor handles refused takings in only two places. In unlessOfRefusedTaking, a direct member read whose first typing line comes from a trait the model does not take validly is replaced by the narrowest kept line from firstThroughKeptTakings. The helpers takesValidly and firstThroughKeptTakings, together with their caches valid_takings and kept_declarations, are private to this visitor. narrowedByTraits simply falls back to `declaration` when the narrowing line belongs to a refused trait. findHolderDeclaration passes lookupDeclarationFromSegments results straight to `answer`. visitMemberAccess never considers a model's own line that was refused as a redeclaration.

That leaves four ways for a refused line to leak. The first is a dotted path resolved through a holder, which never goes through the kept-takings check. The second is a narrowing where a refused taking narrows the member but a kept line would also narrow it: evaluation keeps the kept narrower type, and we drop back to the wider one. The third is an own line that `isOwnDeclarationRefused` reports. The fourth is the lhs side, where BindLhsTypesVisitor's keptDeclaration has no kept-takings logic at all.

Because both visitors need the same walk, I'm moving takesValidly and firstThroughKeptTakings, along with the thin unlessOfRefusedTaking check, into a small detail::KeptTakings class in its own header. Each visitor holds one in a unique_ptr so the per-model and per-member caches persist across a pass. Duplicating the walk in the lhs visitor would make the two sides drift apart. Forward-declaring the class keeps the visitor headers light. The expression visitor's unlessOfRefusedTaking keeps its own early exits, including the cheap-before-expensive ordering around anyTakingRefused, and then delegates.

For holders, I'm adding keptBeside. It joins the segments from `first` into a dotted key and asks KeptTakings for a kept replacement. If there is none, there are more segments after `first`, and the declaration comes from a trait the non-trait model doesn't take validly, it returns null, so the holder's own type of the member answers, as evaluation does. In narrowedByTraits, a refused trait's narrowing now yields the kept line only when that line is valid and its type differs from `type` and is assignable to it. Otherwise it yields `declaration`. For own lines, findAnyTakingRefused also records whether any model refusesOwnDeclarations. It starts true without an analysis context, just like `refused`. anyOwnLineRefused forces that scan if it hasn't run. unlessRefusedOwnLine then replaces such a line with lookupDeclarationFromSegments on the bare member name. That lookup may come back null, and I still need to check that the visitor's unlessOfRefusedTaking copes with a null input before it dereferences it.

On the lhs side, keptDeclaration applies the replacement only for a single-segment target held by a non-trait model from a trait line, and only when some taking is refused. It accepts the kept line only if it is an `is` declaration, because a kept narrowing is checked separately against the member's declaration. That visitor needs its own findAnyTakingRefused over `documents`, plus matching header members: the optional flag, the cached query and the kept_takings pointer. Those still need to be declared there.

Tests should cover a model that takes two traits sharing a base trait, with one taking refused. They should pin down five things. A plain read and a dotted read through a holder should both type by the kept line. A dotted path with nothing kept should type by the holder. A write to the member should be checked against the kept `is` line. A refused trait's narrowing should give way to a strictly narrower kept line but not to an equal or unrelated one. A model whose own redeclaring line is refused should read the member with the type of the first declaration in its base or trait. A run with no refused taking should keep today's types.